Several GUI test files each carry their own private copy of the helpers that synthesize mouse events: a plain send, and a click made of move, press and release. The copies differ in shape but do the same thing. They should be defined once and shared, so every test drives the mouse the same way and a fix only needs making in one place.

This test file has two helpers in its anonymous namespace. Send builds a QMouseEvent at a widget-local point, mapped to global, with no modifiers, and delivers it through QApplication::sendEvent. Click sends a move with no button, then a left press, then a left release. The same pair, or one of the two, also sits in the program-safety, form-tools, print-window and menu-state tests. One copy is a loop over a tuple list. Another Click takes an optional button. I want a single header in app/tests that declares Send and Click in arv::test. Each test then includes it and drops its local copy.

Here, `using namespace arv::test` is already in effect, so the shared names resolve with no extra declaration. The other files only use `namespace arv` and need `using test::Click` and `using test::Send`. The program-safety Click has a button parameter defaulting to left, so the shared Click should keep that default. Otherwise any caller passing a right button stops compiling. I still need to check those callers. The event sequence has to stay exactly the same, move then press then release, so the existing selection and drawing tests pass unchanged. That suite is the check.